The touchscreen options page source doesn't follow the project's formatting style, and neither do several neighbouring files. The constructor's initializer list wraps at the wrong point, the empty destructor spans three lines, and the brace initializers have inner padding. The code should be reformatted to the shared style so diffs stay clean and reviews focus on behaviour.

Today the ContextTouchscreen constructor breaks its member-initializer list after firingMethodList, which leaves descriptionNode alone on a second line. The destructor is an empty body spread over three lines. The descriptions table in updateDescriptions writes its aggregate initializers with spaces inside the braces. None of this changes behaviour, but it does not match the layout used elsewhere. The same kind of drift appears in the mission context, the touchscreen header's aligned trailing comments, the configuration header and the settings test, and those files get the same treatment.

I'm applying the formatter's output rather than hand-editing. Hand-editing would drift again, while the formatter gives one consistent rule for line wrapping, empty bodies and brace spacing. I have to be careful that only whitespace and line breaks move. The initializer order must stay declaration order, and the offsets 95.0f and -30.0f and the text-id arithmetic stay untouched. There is no new behaviour to test. The check is that everything still builds and the existing settings tests pass unchanged, which confirms that the reformatting of the lambda in the test kept its meaning.